When the part before a seam has sparse PTS in its first second (stamps 0.8 s apart, for example), its measured picture length comes out far too long. The seam then trusts the next part's PTS even when they are a whole second off the end, so the later part is placed wrongly. A seam should only trust stamps within a few real pictures of the end.

Right now seamStart takes seam.pictureTicks as it stands. That value comes from the step between stamps in the first second of the part before. It uses RunsOnPictures times that step to decide whether the reference PTS run on from beforeEndPts. It also uses one step as the tolerance for a place lying within a picture of the end. If packets carried no PTS, the step covers several pictures. At 72000 ticks, the PTS tolerance grows so large that stamps a second before the end still count as running on, and the seam start is put a second early. The fix is to cap the picture at LongestPictureTicks, the 24000/1001 picture. A longer step can only mean unstamped pictures. I apply the cap in both tolerance checks.

LongestPictureTicks is file-local in the timing recorder today. It moves to the shared header next to TicksPerSecond so that both places use it. Because it is a double, I convert it to int64_t before std::min. A test row should set pictureTicks to 72000 with reference PTS one second before the end and no place. The seam should then start where the clip before ended, with no message.